Opening a print preview of a large document (thousands of rows) makes the user wait until every page is laid out before anything appears. The preview should show the first page right away and keep laying out the remaining pages in the background while the UI stays responsive. While the page count is still unknown, page-count text such as the "KQN_PAGES" placeholder and the footer's page-of-pages should read "…". Once layout finishes, the real count should appear and the pages should be redrawn with it.

Today CPrintJob::ReplacePlaceholders substitutes KQN_PAGES with GetPageCount() directly, and DrawPageFooter does the same. Both therefore assume pagination has already finished. The preview then has to paginate the whole job up front, so a 6000-row report blocks the window before it can paint. The job side is growing a stepwise API (BeginPaginate, ContinuePaginate, IsPaginating, GetPagesLaidOut) plus a PageCountText helper that returns "…" while paginating. The placeholder text is kept in its own member so it can be substituted again once the count is known.

On the preview side, I want the view to lay out just enough for the first page, paint it, and then keep calling ContinuePaginate from idle event-loop turns. I prefer that to a worker thread. The tables and the measure context belong to the job and are not built for concurrent access, and idle steps keep everything on the GUI thread. When pagination ends, the view has to extend its page range to the final count, set the vertical scroll bar maximum to match, re-run placeholder replacement and repaint exactly once. The job object must stay the same throughout, not be rebuilt.

The test should pin down the user-visible contract. Right after Preview, the view reports IsPaginating, its last page is at least 1, and the placeholder reads "… lapas". One grab renders once. After the event loop is pumped until pagination stops, GetJob is the same pointer and GetLastPage has grown and equals GetPageCount. The placeholder shows the real number and the scroll bar maximum equals the page count. A further grab adds exactly one render, which proves the pages were drawn again with their count rather than redrawn repeatedly.